In the command detail view, moving from one command to the next can still create widgets. A row that does not apply to the first command is never built, so a later command that needs it builds it then. The outcome badge and the alias "original" box are also rebuilt or made lazily. Every command of a kind should reuse the same widgets, so switching commands stays cheap and the grid keeps a consistent shape.

Today `CommandDetailGrid::hideRow(position)` does nothing if the row was never made. The fillers that skip an absent field, such as `setOptionalText`, `fillLocation` for Place and `fillMetadata` for Tags and Last Accessed, therefore leave no row behind. The first command that has that field then creates the caption and value. `madeRowCount()` is meant to be the same for every command of a kind, but it drifts. I want hiding to build the row first when it is missing, then hide it. That needs a `hideRow` overload that takes the label and factory. For plain text rows, a `hideText` wrapper reuses the same label factory as `setText`, which I pull out into a shared `textValue(monospaced)` helper so both paths build the same widget. A row made this way gets `std::nullopt` as its copy text, which is what a hidden row should have.

The header needs matching work. It should make the original box once at construction and hidden, and update the outcome badge through `setOutcome` instead of replacing it. A metadata grid can build all its rows up front through `makeMetadataRows`. Test helpers that read row labels must now skip hidden captions. A test should check that `madeRowCount()` is equal across commands whose optional fields differ, and that hidden rows do not appear among the visible labels.